The amount box only accepts numbers written the way the user's locale writes them, so typing "1.5" under a comma-decimal locale is refused. It should also accept C-locale numbers when that cannot be misread, and tiny or huge exponents should behave predictably.

Today checkAmount parses the text only with the given QLocale: sign, separators, exponent and surrounding spaces, with a cap below 1000001. People often type or paste period-decimal numbers whatever their locale, and those are refused. I want a fallback to the C locale, but only when the text holds no group separator of the user's locale. Otherwise, under a locale whose group separator is the period, "1.000" would be read as one instead of a thousand. Trying the user's locale first and falling back only in that case keeps its meaning intact. I also want to pin down exponents: one too small for a double gives zero, and one too large gives a too-large value, which the cap then refuses. The header comment must say all this.

While in this header I am also dropping the extern kHelpText. Only the form uses it, so it goes into an unnamed namespace there. Anything else that still refers to it probably needs a look.

Tests should cover these cases. "1.5" under a comma-decimal locale is accepted. "1.000" under a period-grouping locale is a thousand. "1e-400" is zero. "1e400" is refused as too large. Plain user-locale input still parses as before.